Several module dialog test suites each spell out their own local table of writes to try under every link fault: a name, how the operator asks for the write, the request expected on the wire, how to tell the module carried it out, and what on screen shows it. Each suite then repeats the same run-and-check calls. These tables differ only in field names and small conventions, such as a boolean for "a lamp shows it", which makes the suites drift apart and tedious to extend. The wanted outcome is one shared description of such a write case, checked the same way in every suite.

Today the bridge-input test, EveryWriteUnderEveryFault, declares a local Write struct with name, ask, request, done, shown and the asked and refused strings. For each write and each fault from WriteFaults(ELinkKind::Ascii) it builds a bus, opens a CM6387, runs a cycle, calls RunWrite with a lambda wrapping w.ask and either w.shown(dlg) or nullptr, then ExpectWriteRun with the asked and refused texts, and finally checks that w.done(module) holds unless the fault is a refusal. The counter, power-meter and digital I/O suites carry near-copies of the same struct and the same three calls, each with its own twist. The counter and power-meter suites keep a bool lamp and hard-code "R" and "W", and the digital I/O suite has its own SDioWrite layout.

I would like a shared SWriteCase templated on the simulated module type. It would carry pszName, an ask taking a CDialog&, the request, done, an optional shown factory and the asked and refused strings. ExpectWriteCase would then run the write, compare what is shown, and check done against the fault. Templating on the module keeps done typed, so each case can call CSimBridgeInput or CSimCounter accessors directly. Making ask take CDialog& rather than CM6387& lets one type serve every dialog. That means helpers like ClickLamp, Drag and Release here must accept a CDialog&, or at least be callable with one, which I still need to check. ShownByLamp(id) replaces the per-suite LampShown wrapping, so the lamp case here becomes ShownByLamp(kBridgeDoLampIds[0]) with "R" and "W". The excitation case keeps its text-reading factory. The Select case has no shown, so asked and refused stay empty.

I am weighing edge cases. A case with no shown must still produce a null factory, as the old code did by passing nullptr. The power-meter suite skips checksum faults for writes no lamp shows, so it can test static_cast<bool>(w.shown) instead of its own flag. The counter suite still checks its status text after the shared helper. The digital I/O suite nests the case inside SDioWrite, next to the model and prepare step.

The tests should still cover every write under every fault. The wire request must match with checksum handling. The displayed value must be the operator's while the write is pending and the module's after a refusal. Done must be true exactly when the fault is not Refused. The SCOPED_TRACE should keep naming both write and fault.